Two benchmark toolbar hosts each fill the same toolbar database with an identical, hand-copied block of setup code. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same data. One shared setup is wanted.

Today both TToolBarHost constructors open "DBCONN", create the framework tables with CreateZarixTables, and run one transaction. That transaction inserts rows into UserToolBar for users 1 to 5. Each user gets entries for modules 0 to 9 and for every fourth command, j stepping by 4 below 20, which makes 50 rows per user. The only difference between the two copies is where the database lives. One uses the server-aware Database.Location(), the other a bench.db file in Folder. So the location becomes the single parameter.

I'm putting an inline function in the shared header that already defines the command host fixture. Both benchmarks use it, and this avoids a separate source file. That header now needs the db tables and zarix_db includes. The "Moduł" literal must stay byte-identical so the module names still match. A check should confirm that 250 rows exist and that user 3 still has 50.